The hex decoding helpers in namespace velm put each guard clause and its early return on one line. The project's style puts the return on its own line. Bring these functions into line with that convention, without changing any decoding behavior.

Nibble maps a character to its value in 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. DecodeHexStrict returns nullopt when the input length is odd or when any character gets a negative Nibble result. Otherwise it hands the text to DecodeHexLenient. Each of these guards is written as a single-line if with its return on the same line. That probably doesn't match the formatter configuration the project uses, so the function stands out and would be churned by the next automated format pass.

The fix is purely mechanical. I split each single-line if so that the return sits indented on the following line, without braces. I don't rewrite the guards with braces or restructure the conditions, because the aim is to match the formatter's output, not to change any logic. The comparisons and return values stay exactly as they are. Existing tests for lenient and strict decoding should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.